The cross-luma cleaning stage reads its settings from the project's thread-wide settings at the moment task 1 sets up. The crossLuma record is taken from there, and so is the interlace flag. If those settings change while a run is under way, or differ from what the run was started with, the stage can process with values that do not belong to the run. The other cleaning stages, logo removal and the relative-brightness stages, are moving to taking their settings from the run itself. Cross luma should do the same, so that every stage in one run works from one consistent set of settings.

Today BZ_SetupCrossLumaTask1 copies BZ_GetThreadSettPtr(project)->cleaning.crossLuma into *sett and validates it with BZ_ClValidateSett. It then creates the stage record with BZ_MsCreateStageRecord and afterwards fills clParams->interlaced from BZ_GetThreadSettPtr(project)->input.interlaced. Both reads go to the project's live thread settings, not to anything tied to the run. The record it creates carries no link to the run's settings either. In the sibling stages that link now comes from passing the run into BZ_MsCreateStageRecord, and BZ_VbFillParams reads ms->run->settings. Cross luma has to follow that pattern, or it alone will read live settings.

I'll add a BZ_RunSnapshot *run parameter after task1 and take both the crossLuma settings and the interlace flag from run->settings. I'll also pass run into BZ_MsCreateStageRecord so the record knows its run. I could have looked the run up inside the setup function from the task. Passing it explicitly keeps the setup testable with a hand-built snapshot, and it matches BZ_SetupRlTask1 and the Vb setups. The caller, BZ_CrossLumaTask1, supplies it with BZ_RunOfTask(task). The declaration in the header and its comment must change to match. The project pointer is still needed, because the picture size still comes from project->info.statMovInfo[0].

A null run should return paramErr along with the other null checks, before anything is allocated. BZ_SetupRlTask1 does the same. The Vb setups do not check run yet, and that probably deserves a look. A test should build a snapshot whose crossLuma or interlace values differ from the project's thread settings, and confirm that *sett and clParams->interlaced follow the snapshot. It should confirm that out-of-range snapshot settings still give paramErr with nothing allocated. It should also cover a null run, and check that the created record points at the snapshot.